With several nodelists open side by side, the address computed for an item in a list's tree comes out wrong. Its zone part is missing, or it is read from another list's lines. Copy Address and the Changes pane need the item's real zone and net from its own list.

Today `addressOfItem` climbs parents until there is no parent and takes the top item as the zone. Each record comes from `tree.lines().bytes(tree.line(at))`. When lists are opened together, each list probably sits under its own list item, so the climb ends on that list item rather than the zone. Since `recordClass` of a list item is not Zone, the zone part comes out empty. Also, `tree.lines()` is probably a single line table, so for an item in a second list the line number would index the wrong list's text.

I'll stop the climb when the parent `isListItem`, so the zone is the topmost item inside the item's own list. I'll read records through `tree.record(at)`, which resolves against the item's own lines, the way the existing test checks `record` against `linesOf`. A tree with no list items should keep climbing as before. Elsewhere, `copyAddress` moves to `AddressResolver` and `copyLine` to `linesOf`. Tests should check that the clipboard holds 2:240/2188.2 after copying from the third list, and that `ChangeScope::ofItem` for K2:4 gives zone "2" and net "5020".